The nearest-neighbour range-test form of the perspective warp gets its source coordinates from the row-coordinate routine. That routine is being reworked so that levels 2 to 5 compute several columns per step. Its results then depend on the level, the run length and the alignment of the caller's work buffer. The test model still computes these coordinates with a plain scalar accumulation, so it no longer matches the engine bit for bit. The model needs to reproduce the new coordinates exactly, for every level, run length and buffer alignment, so the per-level tests and fuzzing keep checking the real output.

Today the model computes range-form coordinates through `RunPoints` with `Group::Scalar` and a `fusedStart` flag. The start sums are a plain multiply-add, or fused at levels 4-5. From there it is one reciprocal per column with x, w and y each stepped by its coefficient. `Tile` passes `fused` when the form is `Range`. Nothing in this path knows where the coordinates are stored, because until now the storage address did not matter.

The engine's `PerspectiveRowCoords` now chooses its path from the address of the y array, which sits at `out + 8n` in the work buffer. Level 2 steps two columns at a time once the y array is on 16 bytes. Levels 3 and 4 step four at a time once it is on 32 bytes, and level 4 only takes that head for runs of 423 or more. Before the vector columns there is a head of single columns. The vector lanes start from values formed again at the first vector column: plain at level 3 (and level 2), and at level 4 through a fused form, base = fms(c, (s+o)+1, c−row) and lane k = fma(c, k, base). Level 5 instead works in segments of up to four columns, each started fresh with that fused form. It has a head only for runs of 231 or more when the y array is 8-byte aligned, then a four-wide body and a tail. A scalar model cannot produce these rounding differences, so I need a model that takes the level and the y address.

I'll write a separate model function that fills the x array and then the y array for `count` columns, mirroring the engine, and have `Tile` call it for the range form. I won't bolt more flags onto `RunPoints`. `RunPoints` is organised by group and returns points, and the range form no longer fits that shape. With the range form moved out, `fusedStart` has no remaining user, so I'll drop it and restore the unfused scalar start.

The details must be exact. `count <= 0` returns nothing. At levels 2-4, a y array that needs a head but is not 8-byte aligned (the 4-byte offset case) falls back to single columns throughout. The same happens when the run is shorter than the head plus one vector step. The single columns after the vector body do not continue from the vector lanes. They use the level-0 sums, which I advance by the vector step on every vector iteration. The start sums are plain multiply-adds up to level 3 and fused at level 4. Level 5 skips its head when the run is short or the y array is misaligned.

`Tile` needs the address of the driver's work buffer. I'll add it as a trailing parameter after `cubic`, defaulting to 0, and compute the y address as `work + 8n`. A zero address is 32-byte aligned, but the y array then sits at 8n, so callers that pass nothing get heads that depend on the run length. Whether that is what those callers want still needs a look. The per-level test should hand the model the buffer it actually gave the driver. It should also try a bottom-up source with a negative step, since that changes only the origin and should leave the coordinates alone.

A direct test of the row-coordinate routine should pin down that exactly 2n doubles are written and that each one matches the model bit for bit. It should cover lengths 1 to 40 plus 230, 231, 422 and 423 (the head thresholds) and 500. The y array should sit at 0, 8, 16 and 24 bytes from a 32-byte boundary, and also at a 4-byte offset. A fuzz case over arbitrary lengths, byte offsets and coefficients, including NaN, would cover what fixed cases miss.